The rescan test checks for a new engine only by comparing controller handles before and after. Handle values can repeat, so the test can pass or fail for the wrong reason. It should confirm that the panel actually receives a second engine instance, and that the panel's handle matches the controller's handle.

The fake panel in the controller fixture only stores the last handle passed to setEngineHandle, in engineHandle. The rescan test takes controller->Handle() before the rescan and expects it to differ afterwards. That says nothing about whether the panel was told about the new engine, and a reused handle value would break the test anyway. I want the fake to count the handovers. setEngineHandle will bump an int counter, starting at zero, each time it is called. The test then expects one handover after Start and two after the rescan connects. It also expects panel.engineHandle to equal controller->Handle(), so the panel holds the current engine and not a stale one.

A counter is better than keeping a list of every handle: it says exactly "a new instance was handed over" without leaning on handle values. Other tests that include the fixture are unaffected, though I should check whether anything else calls setEngineHandle more than once per engine. If it does, the count of 2 would be off. The include path for the fixture moves to a support directory at the same time, so every test that includes it needs updating.